The test movie builder lets tests define characters, but it cannot put anything on the root timeline. It also has no quick way to make a placement or a one-frame sprite. Tests that need placed objects, clipping masks or nested sprites have to build swf structures by hand. Add simple helpers so such scenes are easy to write.

Right now MovieBuilder only has add(id, data) and build(), so every test that renders something has to build the movie's root timeline and fill in PlaceObject fields itself. I want a frame(tags) method that appends a swf::Frame to root.frames. It should also keep root.declaredFrameCount in step with frames.size(), so the header count never disagrees with the frames actually present. Like add, it returns *this so calls chain.

I also want two free helpers instead of more builder methods, because a sprite's inner timeline needs the same tag list and a builder method could not produce that. place() makes a version 2 PlaceObject with depth, character id, matrix and color transform. It sets clipDepth only when it is nonzero, which keeps it unset for ordinary placements. sprite() wraps tags into a one-frame timeline with declaredFrameCount 1. A test should check the frame count and that a mask placement carries clipDepth.